The HTTP method numbers that plugin and host share through `CoreRequest::method` are defined inside the dev host. Other code, such as the dispatch tests, keeps its own private copies like `kGet = 2`. There should be one shared definition in the host ABI that every side uses, so the numbers cannot drift apart.

At present the method constants, from `kMethodNone` through `kMethodCustom`, are declared in the dev host header, along with `MethodText` and `MethodFromText`. Anything outside the dev host that needs a method number either has to go through the DevHost namespace or define its own literal. The dispatch test does the latter with `kGet = 2` and `kPost = 6`. These values are part of the ABI contract on `CoreRequest`, so they belong beside the other ABI headers. That is why the ABI headers are being moved under `host_abi/`, with a new `http_method.h` that places the constants directly in the `Kestrel` namespace.

This fixture test is only a caller. It switches its lookup through `plugin.Find` and the method it sets on the `CoreRequest` from `DevHost::kMethodGet` to `Kestrel::kMethodGet`. The value of `kMethodGet` remains 2 in the lines shown. The rest of the request construction stays the same. Other tests, the benchmark, the fuzz harness and the in-process spectator need the same rename and include path updates. The dispatch test should keep checking that only the GET number matches a GET route.